The FTP client's stall protection is too coarse. A data connection that bursts and then stops fails only late, and one that trickles just above the average rate never fails, so a job can hang far past the configured stalled time. Reused connections also sometimes stall for a second while the data connection opens. Remote names "." and ".." pass validation, yet they end up pointing at the login folder. The wanted outcome: any command whose data connection moves fewer than a set number of bytes in any span of the stalled time fails with a clear message, and "." and ".." are rejected as remote names.

Today perform() keeps one easy handle across the session and calls curl_easy_perform. For stalls it relies on CURLOPT_LOW_SPEED_LIMIT set to 1 byte and CURLOPT_LOW_SPEED_TIME set to timeouts.stalled. libcurl's low-speed check averages over several seconds. A connection that stops after a burst therefore trips late, and one that trickles just above the limit never trips. The Timeouts struct only has a duration, so there is no byte floor to express "too slow" beyond one byte.

I want a sliding window. I'll add stalledBytes to Timeouts, defaulting to 1024. I'll also write a small watcher class, fed by CURLOPT_XFERINFOFUNCTION, that keeps timestamped samples of received plus sent bytes. Samples stay 100 ms apart, except the newest, which always takes the latest count. Old samples are dropped until the front is the last one that is at least a span old. It trips when that front is a full span back and fewer than the floor's bytes have moved since. Returning nonzero from the callback aborts the transfer. On failure I use the watcher's reason instead of the error buffer, because libcurl's text for a callback abort says nothing about why. Commands and replies already have their own reply time-out. So the watcher doesn't start its clock until CURLINFO_PRETRANSFER_TIME_T is non-zero, which means the data connection is under way.

The progress callback only gives the watcher a beat if libcurl's loop calls it often. With 7.88, curl_easy_perform can sleep a whole second on a reused FTP connection while the data connection opens, watching no socket. I could keep easy_perform and accept one-second granularity, but that also leaves the delay in place. Instead I'll drive the handle through a multi handle in a transfer() method: call curl_multi_perform, then curl_multi_poll with a 100 ms cap, collect the CURLMSG_DONE result, and remove the easy handle afterwards. The connection cache then lives in the multi handle, so it has to persist alongside m_curl. That means a new m_multi member, creation together with the easy handle with a cleanup on failure, and close() cleaning up both. The QUIT-on-close comment moves to the multi cleanup, since that is where the cached connection goes away.

The watcher is a stack object in perform(). After the transfer I must set NOPROGRESS back to 1 and clear XFERINFODATA, so nothing still points into a dead frame. The existing error-buffer and quote resets follow the same rule.

Separately, checkRemoteName lets "." and "..". libcurl drops those segments from the URL, so a put or remove would act on the login folder itself. Both get rejected along with slashes and line breaks.

Tests need a server that can trickle, meaning a few bytes every so many milliseconds. A dataFlowFloor case should show that a trickle under the floor fails with the reason text and one above it succeeds. Starting one python server per case would make the suite slow. So the test server moves to a single instance with faults written to a JSON file it reads per connection, plus a clear() between cases that empties the root folder and resets the faults. I should also confirm the existing stall and hang-up cases still fail within their bounds through the multi loop.